Screen readers get nothing useful from the UI controls today. A control does not say what kind of thing it is, what it is called, whether it is enabled, focused or checked, or what value or words it holds. Blind users cannot tell a button from a label, a radio button from a toggle, or read a progress bar's value. Every control should report a role, a name, its states, and where it applies a value, its text and a default action. Skins also need a way to name a control whose words are painted into an image.

Right now the base control class carries text, a tooltip, user data and a virtual window name, but nothing a native accessibility bridge could query. `setAttribute` knows "text" and "tooltip" and nothing about accessibility. Subclasses each know things a screen reader wants. The progress bar has `min_`, `max_` and `value_`. The option control has `group_` and `selected_`. The label may render markup through the text table. None of it is exposed.

I will put virtual getters on the base class: role, name, a bitmask of states, an optional value, optional text and an action name. Subclasses override only what differs. The base name falls back from the text to the tooltip and then to a new "accessiblename" skin attribute, which gets its own storage. A protected helper returns the name without the text. Edit fields need it because their text is content, not a name. The base role is IMAGE when a background image is set and FILLER otherwise.

The base states are built from `isEnabled`, `isFocused` and `isVisible`. FOCUSABLE is set only when the control has the tab-stop flag, keyboard input is enabled and the control is enabled. The option control adds CHECKABLE, plus CHECKED while selected. Buttons return no text, so their words are not read twice, and report a "click" action. The label has to strip markup. Its name and text should come from the same text-table-applied spans that drawing uses, so I will factor out `afterTextTable` and reuse it in `drawText`. This also needs `<optional>` and the accessible-node header included.

Tests should pin down the following. The name fallback order. The label with show-html on returns plain text. An option with a group is a radio button, and one without is a toggle. An edit field ignores its text for its name. The progress bar reports min, max and current value. FOCUSABLE drops when the control is disabled.